In the main "Menu" dropdown, "Rotator…" currently appears between "Setup" and "Map". That splits the map and EME view entries away from the setup entries. Move "Rotator…" so it comes after "Map" and "EME", keeping the view entries grouped and the rotator dialog at the end of the menu.

In TSMForm1::buildMenus, the Menu entries are added in this order: Exit, Setup, Rotator…, Map, EME. Qt places actions in the order addAction is called, so the order of those calls is the order users see. Rotator1Click opens what is probably a separate dialog, unlike Map and EME, so it fits better after them. The fix is to move the Rotator1 addAction call so it comes right after EME1. I'm not adding a separator or a submenu, because the request is only about order. The About action and the Track menu that come after stay where they are.

The Rotator1 member is still assigned, and it still connects to Rotator1Click. Any code that enables, disables or checks it by pointer should keep working, but I still need to check for anything that looks actions up by index in menu->actions(). A test should assert that the Menu actions read Exit, Setup, Map, EME, Rotator… in that order, and that triggering Rotator… still calls Rotator1Click.